The same read-a-whole-regular-file logic is copied into three places: the bond-valence table loader, the default bond-length loader, and the command-line bond-limit reader. I want one shared way to read such a file, so all three behave alike and stay in step when that behaviour changes.

ReadBvsTable returns nothing for an empty path and nothing when the path is not a regular file (the error_code is swallowed). It also returns nothing when the ifstream fails to open or ends up bad. Otherwise it slurps the bytes through istreambuf_iterator and hands them to BvsTable::FromText. ReadDefaultBondLengths is a line-for-line copy. ReadBondLimits does nearly the same thing, but without the empty-path check and in a slightly different order. I'll put one helper next to FindBvsFile, because the bond-valence table loader already depends on that module. The helper returns optional<string>, and each caller keeps its own parser and its own failure handling.

In this file, ReadBvsTable becomes three lines. The filesystem, fstream and iterator includes move out to the helper's source file. I should still check that nothing else in this file needs them. The bond-length file has to include the bvs_file header, and the header needs optional. For ReadBondLimits, an empty name now goes through the helper's empty-path check. That case is probably already handled by its earlier return. Tests should pin down: an empty path, a directory, a missing file, and a file with embedded NUL and CR bytes read back exactly.